A time-frequency chart analyses its blocks strictly one after another on the run's own thread. Over a long recording, with hundreds of columns of MEM or wavelet work, the chart is slow to fill even when the machine has idle cores. I want a chart's blocks analysed in parallel on threads that the session's owner lends it, whenever such threads are available. The result must be exactly what the one-thread run produces. That means the same drawing steps in column order, MEM "Max" notices and warnings judged against the blocks in run order, and correct handling of cancellation and of data that ends early. A listener that follows each block as it starts must still see the blocks one after another.

Today `chartRun` does everything in one loop. For each block it works out the block's byte position, seeks when needed, reads the block, calls `listener.blockStarting` and `recorder.chartBlock`, and then calls `BlockAnalysis::analyse`, which switches to `mem`, `dtft`, `wavelet` or `frame`. Each of those analyses the block and writes straight into the `ResultRecorder`. `mem` calls `memAnalyze`, which also updates `session.memRunningMax` in the middle of the analysis. `wavelet` streams each row into `recorder.waveletRow` from inside `waveletBlock`'s callback. After every block the loop checks `progress.cancelled()`. Analysis, recording and the running maximum are all interleaved, so none of the work can move off the thread without scrambling the step order.

The cause is that analysing a block and recording it are one act. I'm splitting them. Reading stays sequential in a small `ChartBlockReader`, because the file is a single stream. It owns the seek-or-skip logic, the "each read asks for what the last one delivered" length, and the stop conditions: column past `kPlotWidth`, position at or beyond `dataSize`, a failed seek, or a zero-length read. It yields a block, its byte position and its column, and `chartRun` hands it to the chart code as a pull function. Analysing a block alone will yield a findings value, and recording those findings becomes a separate step that can happen in run order. `analyseChartBlocks` drives this on the current thread with `session.tables`, and `analyseChartBlocksOnPool` drives it on `session.columnPool`. Both return whether the run stopped and how far it painted.

I could keep `BlockAnalysis` and put a lock around the recorder instead. That would still emit steps in whatever order the workers finish, and it would compare MEM maxima out of order. So MEM is split into `memAnalyzeBlock`, which depends on no other block, and `noteRunningMax`, which is applied while the findings are recorded in sequence. The recorder's span-to-cell conversion becomes the free functions `chartCells` and `waveletRowCells`, so a worker can build cells as plain values and the recorder only adds them through `cells`.

`singleBlockRun` keeps its behaviour through the same path. It runs the FFT frame through `analyseBlockAlone` and `recordBlockFindings`, and it draws the overlay only when that frame was analysed. The old `frame` returned early on a zero-length block. I need to check that the new block analysis treats an empty block as not analysed, so no overlay follows it. The `blockFrames` and columns-per-block values move into a `ChartAnalysis` that `runAnalysis` builds, together with the recorder, progress, listener and running maximum.

There are several edge cases to keep. The pool is skipped when no pool is lent or when `listener.followsClosely()`, because such a listener must see blocks start one at a time. When cancelled, `end.stopped` suppresses `ChartEmptyStep`. When the data ends before the chart, `ChartEmptyStep` carries `end.painted`. `ChartEndStep` always follows. I also need to confirm that the chart-block code still calls `blockStarting` and `chartBlock` per block, as the loop used to, and that `painted` is still clamped to `kPlotWidth`.

Tests should pin these down. Running the same recording with and without a pool must give an identical step sequence for MEM, DTFT, wavelet and FFT charts. The MEM "Max" diagnostic and warning must land on the same blocks as in a sequential run, including across runs. Cancelling mid-chart must produce no empty step. A short file must give an empty step at the right painted column. A following listener must get `blockStarting` calls in column order even when a pool is present.